In the test that checks any audio file becomes one frame per fortieth of a second beside its speech, the sample count and frame count are declared on two separate lines. They belong together, so the test should declare them in one statement and read a little tighter, with its behaviour unchanged.

Right now the test reads the WAV with tool::readSpeech. It declares `samples` as the size of the result, then declares `frames` on the next line as `(samples + 639) / 640`, which is a ceiling division by 640 samples per frame. The two values are computed one after the other, and `frames` is derived straight from `samples`. Putting them in one `const int` declaration makes that link obvious and keeps the setup short before the ASSERT_GT(frames, 10) guard.

This works because in a multi-declarator declaration, `samples` is already initialised by the time `frames` reads it. So the arithmetic stays exactly as it is, including the rounding up for a partial last frame. Nothing else in the test or in other code needs to change. There is no new behaviour to pin down. The existing assertions against each audio file, and the allowance for extra frames from MP3 encoder padding, should keep passing as before.